Reading a database field's value wherever a plain value is needed makes a fresh copy of that value every time, row after row, even though the value already sits in the result's table. Scripts that read many fields pay for this. Such reads should use the value where it is.

Today `PlainRef`, given an object, always fills `made_` from `Plain(v)`. That goes through the virtual `DefaultValue`, which returns by value, so a `Field` copies its cell out of the table on every read. I want objects that already keep the value to be able to lend it. Changing `DefaultValue` to return a reference does not fit objects that compute their value. So I am adding a second virtual, `HeldValue`, that returns nullptr by default. That leaves every other object as it is.

`PlainRef::OfObject` uses the held value only when it is present and is not itself an object. Otherwise it falls back to `Plain`, which keeps the type mismatch for an object whose value is another object. `HeldValue` must fail exactly as `DefaultValue` does, both at the end of the rows and when the result set is closed. `Field` keeps the table alive, so the reference holds while `v` lives.

A test should check that `*PlainRef` on a field has the same address as the table's value. It should also check that an object without a held value still works, and that a closed result set still reports its error.